When the notification server is replaced on the session bus and the bus itself stays up, the watcher keeps treating the newcomer as the old server. It keeps the old server's capabilities, for instance sending markup to a server that does not take it. It also keeps the old notification id, so its next notification can replace a different program's notification that happens to carry that id. It also accepts ActionInvoked signals from any sender. A new owner of the name should be asked afresh and should start with no id. Only the real server's signals should count.

Today the watcher forgets what it learned about the server, meaning the `known` flag, the capabilities and `shown`, only when the bus connection itself drops, which is what TheBusGoesAndComesBack covers. Nothing notices when org.freedesktop.Notifications changes hands on a live bus. The stale `shown` goes out as `replaces` to the new server, whose ids mean something else, and the old markup setting is reused. Signals are judged only by their content, so any peer can forge an ActionInvoked with our id. My plan is to record the unique name that sent the GetCapabilities reply and send calls only to it. Signals from any other sender get ignored. On NameOwnerChanged I forget the server, which clears `known`, the stored name and `shown`. I filter that match on arg0 for this one name. A plain NameOwnerChanged match would wake the watcher for every program that comes and goes.

There are a few edge cases. A reply whose sender is not a unique ':' name is treated as refused with no error, so `refused` needs a reason that works without an error. A bus that connects but never answers Hello should be given up after a bounded wait. That needs its own timer, cleared when the capabilities answer arrives. ShowBringsTheList should also forge the action straight to the watcher's process, which means a test helper that resolves a pid to its bus name. The new test swaps dunst for a server without markup and has another program notify first. It pins down four things: the new call has `replaces` 0, the body arrives unescaped, the other program's notification stays in the history, and nothing is written to stderr.